The delegate callbacks across the eraser, popup and status panels have opaque names, such as haveFailEraser, removeObjEnd, mouseExitForPopView and closeMattachedWindow. A reader cannot tell from the name what event fires. Rename them so each says what happened, with behaviour left unchanged.

In SecureEraser, finishItem counts a failed item and then tells the delegate through haveFailEraser. When the run is over, endRun guards against a second call with ended_ and then calls removeObjEnd with failedItems_. Both names hide their meaning. "haveFailEraser" means "this item was not erased", and "removeObjEnd" means "the whole run has finished". The delegate interface comments already say this, so the names should carry it too. I'll call them itemFailed and erasingEnded. removeProgress stays as it is in this pass.

A rename of a virtual must touch every side in the same change, or overrides will silently stop overriding. That means the SecureEraserDelegate declarations, ShredderPageModel's declarations and definitions, and the recording delegate in the tests. Those overrides are marked override, so any one I miss fails to compile. The same treatment applies to the popup, status-window and first-aid delegates. The existing test that counts ends and failures should still pass unchanged once its overrides are renamed. That confirms the calls still arrive once per failed item and once per run.